The Overlays page of the configuration dialog has "Font..." and "Background" buttons, but nothing in the UI abstraction can ask the user for a font or a colour. The overlay's font, text colour and background colour should be choosable through that layer, so tests can script the answers.

Today the Ui interface covers message boxes, beeps and open/save file dialogs. Each file dialog returns an optional that is empty on cancel, and FakeUi records what was shown and replays queued answers. The overlay font buttons need two more questions of the same kind. If I called QFontDialog or QColorDialog straight from the page, the tests could not drive it. So I add two pure virtuals that return optionals, askFont and askColour, each taking the current value as the initial one. The font question carries family, point size, bold, italic, underline, strike-out and the text colour together, because the font dialog shows the colour too. That needs a new plain struct, and the header now includes QColor.

Every implementation of Ui has to gain both methods. FakeUi returns cancel when no scripted answer is left. The real Ui probably needs both overrides too, and that still needs a look. The page also has to turn a QColor into its stored colour value. Tests should pin down that the initial value passed in matches the loaded settings, that a scripted answer is taken over, and that a cancel leaves the settings unchanged.